Rendering PDFs leaks memory that grows over time. Each typesetter uses the process-wide Pango font map, which keeps every font pattern it ever matched for as long as the thread lives, so long-running programs that render many reports keep growing. Sanitized builds also report Fontconfig's one-time configuration as a leak in every program that renders a PDF. Both should stop.

Right now Typesetter builds its PangoContext with pango_cairo_create_context(cr). That ties it to the default cairo font map, which is shared by the whole thread and kept for as long as the thread lives, so every pattern matched for any report stays cached. I want the typesetter to own a font map made with pango_cairo_font_map_new(), held in an ObjectPtr fontMap_, and to create the context from it with pango_font_map_create_context. Once I stop using pango_cairo_create_context, nothing copies the surface's settings, such as its resolution and transform, onto the context. So I call pango_cairo_update_context(cr, context) before applying the unhinted font options. fontMap_ has to be declared before context_ because members are constructed in declaration order and the context's initializer reads fontMap_. Cleaning up an unused default map is a separate matter, and I am leaving it alone.

Fontconfig still parses its configuration once per process and never frees it. LeakSanitizer flags that in every program that renders a PDF. Every one of them links this file, so I put a __lsan_default_suppressions here, guarded by __SANITIZE_ADDRESS__, that suppresses libfontconfig.so. That is simpler than adding a suppression to each program. A test should render a PDF under ASan and expect no leak reports, and the PDF output should stay the same as before.